Some callers need to replace a file, but the new contents come from code that writes to a path by name, such as a library that saves to a filename. They cannot hand over a buffer. Today the only safe-replacement helper takes a buffer. These callers need the same guarantee: the old file stays intact unless the new one is complete and on disk.

Today PLATFORM_WriteFileReplacing writes a buffer to path plus ".tmp". It renames that file over path, removes the temporary on failure and then syncs the folder. That only works when the caller holds all the bytes in memory. A writer that takes a filename cannot use it, and a fixed ".tmp" name can collide with a leftover file or a concurrent writer. So I am adding a sibling that takes a callback. It makes a uniquely named temporary file beside path with mkostemp, so the rename stays within one filesystem. It passes that name to the callback, then fsyncs the file by reopening it, renames it over path and syncs the folder.

mkstemp creates the file with mode 0600. Because of that I fchmod it to 0666 masked by the umask. I read the umask from /proc/self/status so the process mask is never changed, and fall back to 022 if that fails. The callback may recreate the file by name, and mode bits still need a look in that case.

An empty or null path, or a null callback, gives SAFEFILE_OPEN_FAILED. Tests should cover that the temporary file is removed and path left untouched when the callback returns nonzero, and that success replaces path with the expected contents and mode.